Today the header offers no way to ask which knot interval each evaluation point lands in. A caller who wants to reuse that lookup across several tables over the same knots has to repeat the search or re-derive its rules, and points outside the knots or NaN are easy to get wrong. I want the header to expose that lookup, matching the evaluators' choices exactly, with out-of-range points clearly marked. I also want it stated exactly which inputs an even grid hint may describe.

The evaluators here, HermiteTable::eval and the coefficient-table evaluator, each find a point's interval, either by searching or by using an EvenGrid that maps the point straight to its index. That choice is made inside them and nothing outside can see it. I want to expose it as a free function, point_intervals, over knots x (n >= 2) and points v. It fills a uint32 index per point: the last knot at or below the point, capped at n - 2 so the last knot falls in the final interval. Points outside [x[0], x[n-1]], and NaN points, get a sentinel, kOutsideKnots = 0xffffffff, which needs <cstdint>. The function may also write NaN into out for some of those points and writes nothing else there, so the callers' NaN handling can stay where it is.

The EvenGrid comment needs tightening too. The fast path relies on the points being exactly np.linspace's doubles, with step = (stop - start)/(m - 1) and the last point set to stop. The grid path also never reads the points to check their order, so a caller must pass a grid only for points built that way. A test should pin down several cases: indices agree with the evaluators with and without a grid, at every knot including the last, and the sentinel appears for points just outside the range, for infinities and for NaN.